The native-binding rule tests leave several behaviours unchecked. No case binds a lambda that captures state. No case passes a string with a zero byte in the middle. No case clones a bound instance to see whether the copy gets its own record or shares the original's. A failing parameterised case is also hard to identify from the test output. I want these three behaviours covered by tests so scripts can rely on them. I also want a failure to show the script that broke.

The fixture registers plain functions (negate, shout, countArguments) with binding::addFunction. Each BindingCase gives a script and either the text it should print or the error it should raise. Three parts of the binding have no case. The first is whether addFunction takes a capturing lambda and keeps its state across calls. The second is how a Squirrel string with a zero byte in it reaches a native string parameter. The third is what `clone` does to the native record behind a bound class instance. These cases may pass as things stand or may expose gaps. Either way they belong in the suite.

For the lambda, I give the fixture an int32_t counter and bind "tally" as a lambda capturing `this` that returns the incremented count. `print(tally() + tally())` should then print 3. That only holds if both calls reach the same captured state and the result converts as an integer.

For strings, I put a zero-byte escape in the middle of the argument to shout. I expect "ab!", meaning the native side reads up to the first zero byte. That pins the boundary down explicitly instead of leaving it to chance.

For clone, I set a.x, clone into b, change b.x, and expect "4,5". That shows the clone owns a copy, which complements the existing instances_own_their_records case.

Finally I add a PrintTo overload for BindingCase that writes the script text. Without it, gtest probably falls back to dumping the struct's bytes when a case fails.